Every top-level window constructor repeats the same setup: a long list of title-bar window flags, then its object name, a fixed size in twips, and the window colours. The copies can drift apart. Each window should state its look once, in one short call, and each should keep exactly the look it has today.

Today FrmAboutWindow spells out its flags in full: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets its object name to "frmAbout", fixes its size at px(5145) by px(2595), and calls useWindowColours. Form3 has the same block. Form1 has the same flags plus the minimize button, and its client area repeats the size-and-colour pair. I'm folding the flag list into one shared value, closableWindow. I'm widening useWindowColours into useWindowLook, which also takes the name and the size in twips. Form1 can then pass closableWindow | Qt::WindowMinimizeButtonHint, so it doesn't need a second flag set.

The order of calls must not change what the window looks like. The name is still set before the palette, so any style lookup keyed on the object name still applies. The about box still sets its narrow Arial 8 font after this call, so its font is unaffected. The client area had no object name before and now gets "clientArea". That is harmless, but I should probably check that no findChild lookup or stylesheet is affected by it. Every other caller of useWindowColours also needs a look, because that name is going away. A test should check that each window keeps its object name, its fixed size in pixels, its palette, and its window flags.